At startup, any problem with the star catalogue is reported as "file missing", even when the file is there. A file that is present but unreadable, empty, holding more stars than the program can use, or containing damaged records still gets the missing-file message. The message should match what actually happened: missing stays missing, and every other problem gets its own explanation under a title saying the file cannot be used. The background picture on the main window should also load through the same route as the other images.

In Demarre, step 7 takes any non-empty result from demarrage::CompteEtoiles as proof that the file is missing. It then rebuilds the message itself from plateforme::CheminInstalle(kFichierEtoiles), using textes::FichierEtoilesAbsent and kTitreFichierAbsent. That used to be true enough, because CompteEtoiles only checked file_size. Now it reads the records, checks them, and returns an ErreurFichier whose nature is either Absent or Lecture, with a message already written for the case. Calling every error "missing" throws that detail away.

I will bind the returned error in the if and test erreur->nature against Absent. A missing file keeps the familiar FichierEtoilesAbsent text, built from erreur->chemin instead of a second path lookup. Every other error shows erreur->message under textes::kTitreFichierInutilisable. The page-de-garde change uses that same title for damaged correction files, so the wording stays consistent. The context number 6 and the OK and exclamation settings stay as they are. I am keeping the Absent text on the display side so the missing case reads the same as before. For Absent, CompteEtoiles now also fills its own message, which this code does not use.

The Image1 pixmap should go through plateforme::ChargeImage, as the page de garde already does, which means including plateforme/surface.h. A test should check that a missing catalogue still produces the absent message and title. It should also check that an empty file, an oversized one, or one with a bad record produces the "inutilisable" title, and that the message text comes from CompteEtoiles.